Today there is no way to capture what the library actually exchanges with a Pellaro device, so a session seen in the field can't be played back in the simulator (tambrix-sim --replay). Hosts need a setting that takes a file name and records everything sent and received to that file. An empty name stops the recording. This lets device problems be reproduced without the hardware.

The settings enum lists the generic CFS_ values. After them come library-specific tunables starting at CFS_PELLARO_DBGFLAGS = 0x10000 and ending at CFS_PELLARO_BTLRTY_RETRY_MAX = 0x10043. The comment over that block says every one of them is a u64 of size 8. Recording needs a file name, so I'm adding CFS_PELLARO_RECORD_FILE at 0x10060. That leaves a gap after the BTL group. It takes a wide string whose size is its capacity in characters, the same convention as CFS_PORTNAME, so hosts already know how to pass it. I'm also rewording the block comment so it no longer claims every tunable is a u64.

The semantics need to be precise. The file is created anew each time the setting is applied. An empty name ends the recording. The name is meant to be set between operations, not during a transfer. The recording includes firmware bytes, so the comment warns that the file holds everything sent. On the device side, FlashIoDevice gains an IoRecorder pointer that stays null when no recording is active.

The settings handler still needs checking, probably for size validation against the capacity and for teardown on device destroy. Tests should show that setting a name produces a file the simulator can replay, that setting it again truncates the file, and that an empty name closes the file and clears the recorder.